When a run is killed while the volume is away and the user has already mounted on its folder, the next start handles only mounts sitting on the left placeholder. If the user took the placeholder off by hand and mounted straight at the bare folder, their mounts are not lifted. The volume should still come back beneath them, with their mounts staying on top, in order, with their files.

Today liftOff reads the mount stack at the folder and looks for the entry whose id matches below. If there is no such entry, it returns true and lifts nothing. liftOffLeftPlaceholder uses this to lift only what sits on the placeholder. Once the user has unmounted the placeholder, its id is gone from the stack, so their tmpfs, or two stacked, stay where they are. The volume then cannot come back beneath them the way it does in the placeholder case.

I'd rather not write a second lifting routine. I'll let id 0 mean "every mount at the folder": the early return then applies only when a real id is missing, and the rest of liftOff, which keeps a copy and then detaches, works as before. How an unmatched iterator is used further down with below being 0 still needs a look. A new liftOffFolder mirrors the logging of liftOffLeftPlaceholder. Its kept copies go to the existing putBackLifted, so that method's comment in the header should mention it too. The test should cover a tmpfs on the placeholder, then one or two tmpfs at the bare folder after the placeholder is unmounted. After the next start the volume must be underneath, the user's mounts on top in order with kept.txt intact, and no placeholder, record or lifted copy left behind.